Colour decoding of palette BMPs is meant to take a fast shuffled row pass, but that pass can only be handed the palette as packed 4-byte entries. Any other form of the palette it needs, such as each channel of the small palettes used by 4-bit and narrower pictures, would have to be rebuilt for every row. The palette should be prepared once per picture, in every form the row passes need. Output must stay exactly as it is, transparent index included. The random-picture tests should also cover index 0 as the transparent colour and long runs of transparent pixels.

Today `PrepareRowPainter` fills `RowPainter::pixels` by copying each 4-byte palette entry (blue, green, red, spare), alongside `levels` and `sumLevels`. `PaletteRowColour` first offers the row to `PaletteRowShuffled` with a bare `const uint32_t*`. If that declines, it runs the plain pass. With a key, each pixel is stored either to `out` or to a sink, so there is no branch. Without a key, it makes 4-byte stores and then a final 3-byte store for the last pixel, so it never writes past the row's end.

A shuffle-based lookup works best on the first sixteen entries with each channel split out into its own 16-byte table. A packed pixel array is the wrong shape for that. Rebuilding the tables inside `PaletteRowShuffled` on every call would cost per row what only needs doing once per picture. I could add a separate channel array to `RowPainter` and widen the signature to take both arrays. But then every caller has to build two things and keep them matched. I would rather keep one palette type holding both the ready pixels and the three channel tables, filled by a single function from the 256 raw entries. `RowPainter` holds that type, and `PaletteRowShuffled` takes it by reference. `levels` stays where it is, because the grey passes use it and the shuffle pass does not.

The plain fallback behaves exactly as before, now reading `palette.pixels`. The sink trick and the short final store stay as they are. For 24-bit pictures the key is still forced to -1. Entries above sixteen reach the output only through `pixels`, so the channel tables never have to cover them. The header comment and declaration change together. The shuffle implementation has to build the lookup and use the channel tables. Any other caller of `PaletteRowShuffled` probably passes a raw pointer today, and still needs a look.

The tests compare against the reference on random pictures, and they should test the transparent path harder. Key 0 is the usual transparent colour, so it should come up regularly, next to a random key and no key. Some rounds should also overwrite stretches of pixels with the key value, since a shuffle pass probably handles runs of transparent pixels differently from scattered ones. For that the key has to be chosen before the picture is encoded.